The PostgreSQL lookup path now connects through PQconnectdbParams and runs lookups through PQsendQueryParams, so its log messages now name those calls. The shared store fixture for the contract tests still expects the old PQconnectdb and PQprepare wording in its unreachable-server and missing-table messages. Those tests no longer match what is logged and need to follow.

The pgsql_store fixture builds the log lines that the shared store tests compare against. nowhere_reason spells out the libpq error for a socket directory with no server, with a "PQconnectdb:" prefix. missing_table gives the failure when kestrad_users has been renamed away, as "PQprepare(statement): relation ... does not exist". The connection code now connects with PQconnectdbParams and logs under that name. Statements are no longer prepared. Each lookup is sent with PQsendQueryParams, and its error label is "PQsendQueryParams(name)". So both expected strings are stale.

I only change the prefixes. The rest of each message comes from the server or libpq and stays as it is: the socket path with "/.s.PGSQL.5432", the "No such file or directory" hint, and the relation text. The statement name still sits in the parentheses, which matches the new label. I leave the restore helper alone. The contract tests will show whether these two expectations now match the logged lines, both for a server that cannot be reached and for a missing table.